The album class inherits the settings class, so any code holding the album can overwrite a setting directly, and the album is passed wherever only settings are needed. That makes it hard to see where settings change. The album should hold its settings as a value. Reading them should stay easy, and every write should go through one visible path.

CPixDir currently derives from CAlbumSettings. In BeginOpenDirectory that is why it reads AdvancedSettings.SafePixNum as if the field were its own. It also builds the CRecordAhead from *this, which works only because the album is a settings object. Tests and the one-pass builder poke fields on the album directly. I'll drop the base class and add a settings_ member. Reads go through a const Settings(), and writes go through ChangeSettings, which hands a mutable reference to a callback. I prefer this to a mutable accessor, because that would bring back scattered writes under another name. In this file the SafePixNum check now reads settings_. CRecordAhead gets settings_ directly instead of the album. The thumb size for the sketch scale comes from ahead->Album().Settings().

Everything else that used the inherited members has to change too: SketchesAt, COnePassBuild::ReadRecordAhead, and the directory-loading and option-sheet tests. Those tests now set values through ChangeSettings. CRecordAhead's constructor probably needs to accept a const CAlbumSettings& and copy it, and that is still to check. The tests should pin down that SafePixNum set through ChangeSettings still limits the load, and that a ThumbSize read from the record file shows up through Settings().